The "#@RULES" marker must head the rules block exactly once per policy. Today the decision rests on how the rules block happens to store its text, so an existing piece before the first section can drop the marker and silently break the rendered policy.

Right now write_module_section emits "#@RULES" only when writer.rules.pieces is empty. That ties a formatting rule to an internal detail of TextBlock. If any piece lands in the rules block before the first section header, the marker is skipped. That piece could be an empty room reserved by room() or a line from another writer, and which code paths can do this still needs a look. The block's storage should not decide what the output says. So I am giving PolicyWriter an explicit rules_started flag that the section writer sets once it has emitted the marker. Comparing against block text would have cost more and would have been just as fragile.

While I am in here, the "%SECTION" header's name moves to a shared scoped_name(writer) helper, which joins writer.name, "_" and path.back(). The output stays the same.

A test should pin down two cases. First, nested modules produce exactly one "#@RULES", and it comes first. Second, a rules block that already holds a piece still gets the marker.